The sweep prefetch helpers do more than the sweeps need. Element prefetching touches a third cache line beyond the first two, and an Eigen-specific prefetch wrapper sits beside the raw range prefetch. The prefetch code should shrink to what the sweeps actually use.

Right now prefetch_range walks from the cache-line-aligned start of a buffer to its end and issues one __builtin_prefetch per line. The prefetch_data template only forwards an Eigen dense object's data() and size() to it. I want to drop that wrapper rather than keep it around. Before I do, I have to search the project for remaining callers, probably in the sweep code, and point any that turn up at prefetch_range on the matrix's data and size directly. While I'm in the file I'll also remove the stray double blank line before SweepState.

In the other file, prefetch_element currently calls prefetch_lines, which touches offsets 0 and 64, and then also prefetches offset 128. I'll cut it back to prefetch_lines alone. The behavior stays the same because prefetches are only hints. A build that still compiles every former prefetch_data call site, plus the existing sweep results staying the same, is what should pin this down.